The SIAI generation imports only Anexos 03, 05, 06, 07 and 12. Asking for Anexo 11, 16 or 26 is refused with "A importação do Anexo … ainda não é feita", so users cannot fill those annexes. They should be imported like the others. Anexo 16 applies only when a semester closes, in the third and sixth bimesters.

Today hasBuiltInImporter accepts only 3, 5, 6, 7 and 12. The constructor registers only those importers, and any other annex is refused before the run. I need three new import functions declared next to the existing ones: Anexo 16, 11 and 26. Each gets registered in m_importers and accepted by hasBuiltInImporter. That leaves 15 as the only annex still refused, so the header comment should say so. Anexo 16 works on semesters and reads the RGF annex 2 files. Asking whether to replace it is a per-semester question, and outside the third and sixth bimesters it should do nothing. The "all" run must therefore skip it quietly.

These annexes probably depend on whether the run is for an entity or a fund. So ImportJob needs the run's SelectionFilter, copied from ctx.filtro when the job is built. The tests should cover three things. First run appends; a second run answered Yes replaces and answered No keeps. Anexo 16 stays untouched in bimester 01. The refusal test moves to annex 15. I'll add benchmarks for 11 and 26 as well.